Today the line describing a movie's coding (codec, pixel format, crf, padded size) can only be produced by an encoder that is already open. A dry run, or any check made before writing, cannot show it. The tool also has no way to list the movie extensions it writes. Both should come straight from the movie recipes.

MovieEncoder::description reads its answer from the open codec context: the pixel format, the coded width and height, and the settings' crf. So the summary only exists once an encoder has been built. Yet every input it needs is already known beforehand: the recipe for the kind, the depth, crf, width and height in MovieSettings. The fix is to compute the description from MovieSettings alone, as a free function declared in this header. The encoder's description() then forwards to it. The even-padding rule and the depth-to-pixels choice move out of OpenEncoder (the first from its lambda) into shared helpers in the recipe header, so the encoder and the description cannot drift apart.

Edge cases: crf is mentioned only where the recipe has it, and padding is mentioned only when a side is odd and the recipe needs even sides. A list of extensions, lower case with the dot and in recipe-table order, probably feeds messages that name the accepted movie names. This header needs <vector> for it. Tests should compare a dry run's line with the real summary, including the odd-width padded H.264 case.